Whenever some other code parses JSON itself, it cannot report a failed parse the way event-log replay does: the library's bracketed "[json.exception.parse_error.101] " tag stays in the message. Messages should read the same everywhere and carry only the JSON reader's text.

Right now the only code that strips the tag is `reader_message`, which sits in an anonymous namespace in the replay source. `replay` uses it when a line of `events.jsonl` fails to parse, and it is out of reach for anything else. It takes `e.what()` and, when the text begins with '[', drops that leading tag. Any other caller would have to copy that trimming. Copies drift, and the replay messages and the new ones would then differ.

I'll take it out of the anonymous namespace and rename it `json_reader_message` in `quarnelite::run`. A bare `reader_message` would be too vague in a shared namespace. I'll declare it in the replay header next to `replay`, with a comment that says what it strips. The header already pulls in nlohmann::json. It needs `<string>` added. The function body and `replay`'s Parse error text stay as they are, so existing tests of replay errors should still pass. A focused test would pin down that the tag is gone. It should also check that text not starting with '[' comes back unchanged.